When volcat extracts with -r from a folder tree whose host names are not UTF-8 (CP1251 bytes, for instance), the output and the messages do not match how the name lists show those same names. The folder created for each image should carry the image's shown name in UTF-8. The scanned folders above it should keep their exact host bytes so the tree still mirrors the source. Error messages should show host names the way the lists do: in UTF-8, with control bytes replaced. Otherwise users see different names for the same file depending on where they look.

The layout test currently covers plain ASCII folders, a scanned folder that clashes with an image name ("sub2/x.dsk" becoming "sub2/x.dsk~2"), and a folder with a control byte whose message shows "ctl?dir". What it does not cover is a non-ASCII host name. In that case the image's folder and the message text probably just reuse the raw host bytes, so only control bytes are cleaned. That differs from the lists, which show names in UTF-8.

The rule I want is split by role. A scanned folder is a real host folder reproduced between the output dir and the image, so it keeps its host bytes and lands exactly where a user would expect. The folder named after the image is created by volcat to hold its files, so it uses the image's shown name, meaning UTF-8 converted from the host encoding. Messages follow the lists: UTF-8 with control bytes replaced by "?". Converting the scanned folders as well would break the mirror of the source tree. Leaving the image folder raw would make it disagree with how the image is listed, so I apply neither choice to both.

To pin this down I add a folder named by the single byte \xC0 containing an image \xC1.img, cut short the same way as z.img. The expected tree gets "\xC0" among scannedFolders as a raw byte, and the image's contents go under "\xC0/\xD0\x91.img": the folder byte is untouched and the image folder is Б in UTF-8. The error output then has a second line after the ctl one, "\xD0\x90/\xD0\x91.img/ONE: 40 of 100 bytes: the image file ends", so the message converts both the folder and the image name. The test also fixes the order of the two messages.

I also update the comment above the test to state the rule. All three start-folder forms (absolute, ".", none) should give the same result, and exit code 3 stays. The code that builds the image folder name and the message path still needs a look, to check that both use the shown-name conversion and that the scanned-folder path does not.